The capture code mixes everything in one place: grabbing frames from the window, writing PNGs, and running ffmpeg to turn the frames and WAV into an MP4. Making the video belongs with the rest of the ffmpeg handling. The capture itself should only have to ask for it. Behaviour must not change: the same messages, the same exit status, the same fallback when ffmpeg is missing.

Today an anonymous-namespace MakeVideo in the capture source builds the ffmpeg command with VideoCommand. If FindOnPath finds no ffmpeg, it prints the pasteable ShellLine and returns 0. Otherwise it runs ffmpeg into video + ".part" and renames that to the final name. If ffmpeg fails or the rename fails, it deletes the .part file and reports through the local Fail helper. Apart from Fail and the capture file names, it only uses helpers that this video source already defines, so it belongs here next to them. I'm moving it here as a public function, MakeCaptureVideo, declared in the header, which must now include the CaptureSettings header to get fpsNumerator and fpsDenominator. The frame-grabbing code is moving out of the capture source separately.

Fail stays private to the capture file, so here I print the same "vesk: capture: " prefix and text with fprintf and return 1 directly. That means including cstdio here, and VKL_Capture.h for the frame-pattern, audio and video file names. The caller still needs to be pointed at the new name. One edge to keep: when ffmpeg is missing, the output path in the printed command is the final video name, not the .part one. A test should pin down the missing-ffmpeg message and status 0, and that the .part file is cleaned up on failure.